The binary measurement-file tests have become wordier than what they check. The expected 56-byte header is a long hand-laid byte table that has to be copied into a string before every comparison. The table of unreadable or foreign files needs its own struct. File-name building sits in a separate tiny test of its own. I want the same checks, no more and no fewer, written more compactly and in the style the other test files are moving to. Failures should still name the failing case, and nothing about the file format or the outcomes checked should change.

Today the expected header is a `uint8_t` array of 56 entries, annotated field by field. A helper, `HeaderBytes()`, turns it into a `std::string` each time a test compares file contents. That is two pieces for one fact. The hand-laid layout also spreads the header over a dozen lines, which makes it no easier to check than a string literal with short comments per group. I'll keep one named constant, `kHeader4711`, as a `std::string` built from a `constexpr char` literal. The literal reads as magic, version, size, serial, name and padding on one line, then the mask and minima, then the maxima. Tests can compare against it directly.

The risk with a literal full of escapes is miscounting. There is also the classic trap of a hex escape swallowing a following hex digit. So I add a `static_assert` that the array is 56 bytes plus its terminator. The string is then built with an explicit length of 56, so the embedded zeros in the name and mask are kept. A reader still gets the meaning from the comments: the minima start at the largest float and the maxima at the smallest normal float. The test that checks the name being cut to 15 characters still reads bytes 18 through 33, so those offsets must stay consistent with the literal. The assert guards the total length, and the group comments help with the rest.

The case table in `FilesThatAreNotOursOrOfAnotherLayoutAreNeverWritten` uses a local `Case` struct. The other test files are replacing such structs with `std::tuple` arrays unpacked by structured bindings, with a one-line comment naming the columns. I follow that here so the suite reads alike. The four expectations after opening (the result, `LastError()`, `GetHeaderStatus()` and `IsOpen()`) become one `EXPECT_EQ` on two tuples. That way a failure prints the whole outcome at once instead of four separate lines, and it still streams `what` so the case is named. The write attempt and the byte-for-byte check that the file is unchanged stay as they are. Per case, they are the real point of the test: wrong magic, wrong version, too short, and channel mask 1 against two-value records.

The standalone `MeasDataFileName` test only checks `CMeasDataFile::BuildFileName` with and without a trailing separator and with an empty directory. That belongs with the test that already checks where a new file lands, so I fold those three expectations into the header test. I rename it to say the file ends up in the directory given. The expectations themselves are unchanged.

For includes, the file now needs `<tuple>`. `<cerrno>` is probably unused here now that errors are compared through the `kMeasErr...` codes, so I drop it. I should confirm nothing else in the file relies on it transitively.

Tests should pin down the same behaviour as before. The new file matches the header byte for byte and has zero records. A long name is truncated with its terminator kept. File names join correctly in all three forms. Each rejected file leaves the object closed with the expected error and header status, refuses writes with `kMeasErrNotOpen`, and leaves the file's bytes untouched. The tuple comparison needs gtest to print `HeaderStatus`. If no printer exists, it probably falls back to raw bytes, which is acceptable for a failure message.